Three problems show on the chart pages. In the trend views, such as 和值 on 五星走势图, the connecting line is drawn across the numbered balls, so digits get struck through and are hard to read. The whole home page scrolls, so in a long chart the pager and the page-size and total buttons scroll out of the window. Clicking views, tabs, page sizes, totals and pages quickly, especially while the rows are still moving from a drag, must never end with the grid showing something other than the last requested view. Every ball digit should stay clean, the rows should scroll inside the grid with the issue column following, and the page should stay consistent.

Today `paintsOnlyTheExposedRows` looks up the home page's `contentScroll` area and sets its vertical bar to 2600 to reach later rows. That means the grid is as tall as all its rows and the page scrolls it as a whole. This is why the pager ends up off screen. In the grid the body is also sized to `bodyHeight()` in the constructor. I am moving row scrolling into the grid itself: the body area gets a vertical bar as needed, and the fixed issue rows sit in their own `chartFixedArea` strip that has to follow it. So this test should now scroll `grid->bodyArea()->verticalScrollBar()`. It should first check that its maximum is over 2600, so the grid really scrolls its rows rather than being squeezed to nothing. Then it should compare `fixedArea()->verticalScrollBar()->value()` to 2600, so the issue column cannot drift from the rows. The painted-row check after `body->repaint()` keeps its bounds.

For the line-over-ball problem the cause sits in `ChartPainter::paint`. It works row by row and sets antialiasing inside the loop. The line segments are computed from `lineSegments(rowPoints(...))`, and the line probably ends up over balls drawn earlier. I am reordering the painting: all rows first, then the line, then the balls on top. The line also gets trimmed to run from ball edge to ball edge. Only clipping each segment against the balls would leave stroke ends and antialiasing spill on the ball rims. Painting the balls last guarantees the digits whatever the line does.

To pin this down I want a test that cannot be fooled by style tweaks. For every column with `drawLine` in the 和值 view of 五星走势图, I render up to 20 rows of cells twice with a `ChartPainter` into a white image: once with the line and once without. Inside each hit cell's ball, every pixel must match between the two images. I take the centre from `ChartGeometry::offsets` plus half the cell width, and a vertical offset of 13 within a 26-pixel row. I stay within `ballRadius - 1.5` so the antialiased rim, where the line may legitimately touch the ball edge, is left out. Rendering the painter directly rather than grabbing the widget keeps the test free of scroll position and device pixel ratio. I also require more than 20 checked balls, so a view that happens to have no hits on lined columns cannot pass by checking nothing.

The third concern is robustness. The grid is now built without computing its data in the constructor, presumably so that data can be swapped or set later. That makes stale updates from rapid clicks a real risk. A drag in flight is the nastiest case, because the scroller keeps sending events to a body viewport that may be replaced under it.

So I am adding a seeded random test with seed 20261216, so any failure replays exactly. For each of 五星走势图, 二星走势图 and 综合走势图 it collects the `chartView:`, `chartTab:`, `pageSize:`, `total:` and `pager:` buttons and asks for more than ten. It then clicks 120 random ones, clicking only those that are visible and enabled. Every seventh step it starts a `QScroller::scrollTo` on the body viewport lasting 400 ms and waits a few milliseconds. Every fifth step it processes events. Once the model stops loading, the grid must exist and be visible. Its first column title and column count must match `viewConfig()`. Its `rowCount()` must equal the size of `pageDraws()`, and its first draw's issue must match the model's.

The home-page tests change alongside, because the work area now fills the window instead of using fixed heights. The shared wheel helper moves into its own header, which the home-page tests now include. Those tests need a separate look. This file just gains the painter, QPainter, QRandomGenerator and QScroller includes.